The progress bar shows only how far along a long job is, so on a slow recording nobody can tell how fast it is going or when it will end. It should be possible to ask the bar to also show the current rate with a caller-chosen unit (such as "fps") and an estimate of the time left.

Today a ProgressBar built with a name, a total, an output stream and a flag redraws one line in place with carriage returns, about once per percent, and ends that line on finish. It probably prints a count like " 50/100" but has no idea of elapsed time, so it cannot show a rate or a time left. I plan an opt-in call, showRate, that takes the unit label. When it is on, the line gains the rate in that unit and a time-left figure after the count. Keeping it opt-in means existing output, and the redraw-count test that checks 100 to 150 carriage returns, stay as they are. The bar has to record a start time, probably with a steady clock, and work out the remaining time from the rate.

Edge cases: at the very start elapsed time is near zero, so the rate would divide by zero or blow up. That case needs a guard, and the time left should be shown in minutes:seconds. A test writes to a tmpfile, sleeps 20 ms, updates to 50 of 100 and finishes. With thousands of frames a second the rest takes no time, so the output should contain " 50/100  " and " fps  0:00 left". The exact rate number varies, so the test does not pin it down. Adding <chrono> and <thread> to the test covers the sleep.